The end-to-end suite has no case for a program directory that other accounts can write to. When that happens, a command-line backup (`/backup /keep 7`) should stop. It should exit with code 1 and name the folder. It should print an `icacls … /inheritance:r` command for the folder without its trailing backslash. It should create no 备份 folder, and it should log that the backup did not run because the directory's permissions are unsafe. The panel should then warn once, in a box that does not block its window. Without a test, any of this could quietly regress.

I want one test that covers both entry points against the same weakened folder. I give it a non-ASCII suffix, 可写, so the path handling in the printed message and the log is exercised too. To make the folder writable by others, I convert an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The DACL gives full access to SYSTEM and to Everyone, inherited by objects and containers, and I apply it with `SetFileSecurityW`. Under Wine a DACL granting Everyone everything becomes world-writable mode bits, and that is what the program then reads back. A comment should say so, because the test only means something if the platform reports it. This needs `sddl.h`. I free the descriptor before asserting on the result so a failure does not leak it.

For the command line I use `RunPanelCommand`. I expect exit code 1, with the output attached so a failure is readable. The output should contain the sentence naming the folder in Chinese quotes with the full path. It should also contain the `icacls` suggestion with the path minus its trailing backslash, since a backslash right before the closing quote would escape it on a command line. I also check that no 备份 folder appears and that the log carries "命令行备份未进行：程序目录的权限不安全".

For the panel, I start it in the same directory and wait for a message box. The box should have no owner, so the main window stays enabled. I assert that with `IsEnabled` and let the panel reach idle while the box is open, to show the window keeps working beside it. Then I press OK and close the panel.

"Once" is the easy thing to get wrong. I count the action-log lines that mention 权限不安全 and expect exactly two: the backup's and the panel's. A panel that repeated the warning on some timer or page refresh would push the count up. This test leans on driver helpers such as `ProgramDir`, `Panel`, `WaitForMessageBox`, `PressButton` and `ActionLog`. Other tests are being moved onto shared helpers at the same time, so I should check that the ones I use here are still reachable from this file.